Filtering or grouping on a text field nested in a JSON column gives wrong results when the stored string begins or ends with a double quote. The quote is stripped before comparison, so such a value no longer matches itself. Nested text values should compare exactly as stored.

Today `_resolve_nested_field_name` builds a `cast(column::json...->>'key' as <type>)` expression. When the cast type is text, it wraps that in `trim('"' FROM ...)`. The last path step already uses `->>`, which returns the string without its JSON quotes and with escapes resolved. So the trim has nothing left to do for ordinary strings, and it wrongly strips real leading or trailing quotes from values such as `"quoted"`. I will drop the trim completely rather than try to make it smarter. The same expression feeds the group-by built from `_order_by_expression`, so the expected output of `OrderingIsGroupedAndOrdered` changes along with it.

While I am here: `_nested_filter` picks the cast type from `type_of(value)` even for ISNULL, whose value only says which way to test. A boolean there would cast the stored value as boolean, which probably fails for values of other kinds. When the built param is `NoValueType`, I will pass `ValueType::NONE` instead so the path is read as text, since every stored kind can be read as text. Tests should cover the text-like cast types without any trim, the metadata address paths, and an ISNULL filter rendering as a plain text cast with no parameter.